The headless backend cannot exercise menus. A timeline has no way to pick a menu-bar or system-menu item or to answer a popup menu. Menu handling therefore goes untested without a real window. Timelines should accept "menu N", "sysmenu N" and "popup N"/"popup none". Menu choices should only reach the window when they name an item it can actually choose.

Today releaseAction treats every action that is not an Event as a joystick action. It indexes joysticks_[a.joystick] and bumps joystick_slots_. A new PopupAnswer kind must be caught before that branch, or it would corrupt joystick state. For a popup answer I just push a.value onto popup_answers_ and return. track_popup_menu can then take the next queued answer, or dismiss the popup with 0 when none is queued. The parser already rejects popup answers at start, so releasing one only happens at a real frame.

The MenuCommand event used to carry both menu-bar and system-menu choices. It is now split into MenuCommand and SystemCommand. In the event switch, both go through menuChoiceAllowed. If the command does not name a choosable item in that window's bar or system menu, I drop the event by returning instead of breaking. That keeps a timeline from delivering commands a real user could never pick.

Tests should pin down several things: a popup answer queues without touching joystick slots; an invalid "menu N" is dropped; a valid one reaches handle_menu_event; and "sysmenu 30001" is passed through to the engine.